In the vocabulary window, a character that the library files cannot store is silently saved as "?". Such characters can arrive from an AltGr key or from text pasted past the window's own paste. The field should refuse the character and tell the learner it cannot be stored. Pasted line breaks in a meaning should be joined into spaces, so the stored entry matches what the learner sees.

At the moment, whatever text reaches the word or meaning fields goes into the library as it is. The library's file encoding is a single-byte code. It has umlauts and ß, but nothing like the arrow that AltGr+I produces, so that arrow probably ends up as "?" in the entry. A multi-line paste into the meaning field would carry a newline into a record that should be one line. I want to filter at the point of input, in both the word field and the meaning fields, and not rely on the encoder's fallback. That way the field and the library stay in step: after typing "x", the arrow, then "y", both the field text and bib.Vokabel(-1) read "xy".

Each refusal should show one message containing "nicht speichern". The message goes through the dialog service so the test can count it. A paste has to be handled as a whole. In "Gebäude\nHeim → Zuhause" the newline becomes a space, the arrow is dropped, and the umlaut is kept, which gives "Gebäude Heim  Zuhause" with two spaces where the arrow was. The test should check both values and that each case raises exactly one message.